When a batch run writes a separate map beside each image, it can overwrite a map that the user has edited by hand and lose their titles, links and extra areas. A batch should never quietly replace such a map. With stop-on-error it should ask first. Otherwise it should leave the map alone and report that it was kept.

In the Document class, BatchResult counts maps written and maps failed, and notes whether the report failed. A map that is left untouched on purpose has no place in that result. The save inside a batch has one question it can ask: whether to overwrite a map this program did not write. A map the program did write, which the user then filled with titles, links or areas of their own, goes through as if it were a plain output. I want the save to report one of four outcomes: written, declined, kept or failed. That way RunBatch can tell a kept map apart from a failure and from a No answer. I'll add a private WriteMap(bool inBatch) that returns this outcome, and a mapsKept list of paths in BatchResult.

The policy is this. Outside a batch, the user is present and saves as usual. In a batch with Stop on Error, the user is asked. Without it, the map is kept and listed. The command-line help and the exit codes need updating: a kept map gives exit code 3 in a batch. Tests should cover both batch modes. They should check that a hand-edited map is left byte-for-byte unchanged and appears in mapsKept, and that a map holding only the program's own output is still overwritten.